Loading a firmware update file today requires the whole file's text in memory first, and then every number in it is stored in a second flat list. Nothing limits the file's size, so choosing a huge or wrong file can eat a lot of memory before any error appears. I want the file read straight from an open device in pieces. A file larger than any real update should be refused up front with a clear message, and read errors should be reported. Parsing, line-numbered error messages and packet counts must behave exactly as before.

Right now `UpdateFile::parse` takes a `QByteArray` holding the complete text. It splits that text into lines, runs `simplified()` on each line, splits it on spaces, and sends each token through `parseUpdateWord` into one flat `words_` list. The packet count is the larger of two figures: one worked out from `text.count('\n')`, the other from the word count rounded up to `kWordsPerPacket`. `packet(k)` slices `words_` with `mid`. So the caller must already hold the whole file, and the parse then builds a second full-size copy as integers. No step checks how large the input is.

I'll add a `read(QIODevice&, QString&)` entry point that pulls the device in fixed 64 KiB blocks, and keep `parse` as a thin wrapper that puts the bytes in a `QBuffer` and calls `read`. I could have simply put a size check in front of the current `parse`. That would still make the caller load everything first, and a sequential device has no size to check. Streaming settles both. For a random-access device I refuse right away when `size()` is over the limit. For any device I also keep a running total and refuse once it goes over, which covers pipes and files that grow while being read. A negative return from `read` becomes a message built from `errorString()`.

Tokens can no longer be found by splitting lines, because a token may run across a block boundary. A small tokenizer class keeps the partial token and a line-feed counter between blocks. Its separator test is space plus the characters `\t` through `\r`, the same whitespace `simplified()` removes, so CR/LF files and tabs still behave as before. A token is ended before the line feed that follows it is counted, so the "Line N" in the message matches the old per-line numbering. A final call flushes a token sitting at end of input that has no newline after it. The failure text goes through `messageText` in place of `QString::fromLatin1`. It is still cut to 40 bytes, and the helper probably makes stray bytes displayable.

For storage I keep packets as a list of `kWordsPerPacket`-sized lists, each filled through an `append` method, and a separate `wordCount_`. That avoids one huge contiguous allocation that keeps being resized. `packet(k)` becomes `packets_.value(k)` padded with zeros, and because Qt lists share data on copy, handing out a packet stays cheap. The empty-file refusal now tests `wordCount_ == 0`. The word side of the packet count is just `packets_.size()`, which equals the old rounding-up. The line-feed side uses the same formula with a 64-bit count and is cast back to `int`.

Other code has to follow. The header needs `read`, `append`, `packets_`, `wordCount_` and the size limit constant, and the constant's value must match what the refusal message says: the largest image written one number per line. Callers that open a `QFile`, call `readAll` and pass the result to `parse` should probably switch to passing the open device to `read`, so the memory saving actually happens. Those call sites still need a look.

Tests should check these cases. A token that crosses the 64 KiB boundary must parse as a single number. A bad token must report the right line number, including with CRLF endings and with the token on the last line with no final newline. An oversized buffer must be refused before anything is parsed, and a sequential device that goes over the limit must be refused as well. Empty and whitespace-only input must still be refused. The packet count with many trailing line feeds, and the zero padding of the last packet, must match the old results.